If a macro run is started before the instrument has sent any contour packet, moves are computed from the zero position of a freshly created runner. They aim at the wrong target and stop wherever the first packet lands. A run started early should wait for the first reported position and then move relative to it.

Today start() calls executeNext() as soon as the command list is non-empty. Steps are relative to m_lastData, and before any packet arrives that holds a default ContourData, which is probably all zeros. A MoveX of 5000 then targets 5000. The instrument may really stand at 10000, and the first packet would already look past the target, so the move ends at once in the wrong place. The fix I want is to record whether a packet has been seen (m_positionRead). start() will defer by setting a pending flag (m_startPending), and onContourDataReceived will run executeNext() from the first packet and return, so that same packet is not also checked against a target. I could instead seed the position from somewhere else, but only the instrument knows where it is.

Because setCommands resets the run, it must also clear the pending flag. That way a list replaced before the first packet never runs. Existing tests that start straight away now need a packet fed in first. The new test should start with no packet and confirm nothing is active. It then sends x = 10000 and checks that the step ends at 15000, not earlier and not at 5000. It should also check that the replaced list's MoveTable never runs.